Force-curve files are refused today as something the program cannot convert. They should be read and converted like images: curves written out as text, a force volume's maps, and an optional elastic modulus fit. When a file's curves cannot be read, or calibration, tip shape, force or contact is missing, the user needs a clear warning that names the file and says what is wrong.

In the file that turns warnings and notices into text, file_warning_text has cases for the run's Failure values, such as folder_not_made and no_output_folder. notice_text does the same for NoticeKind. A force file is now planned instead of being refused, so new failure and notice kinds are coming in, and each one needs its message. For force_unreadable, the FileWarning's table field holds the ForceProblem. I map it to a short phrase from a four-entry array: no points per curve, no curve data, curve sizes that do not fit, and curves past the file's end. I could switch on the ForceProblem enum here instead, but this text layer only gets an int. So I check the bounds, 0 up to but not including 4. Any other value prints "unknown layout" rather than reading past the array. This keeps the array order tied to the enum order, and I must confirm that in the header where ForceProblem is declared.

The four notices follow the pattern already used for notices. force_uncalibrated names the missing item from detail. no_tip_shape tells the user about -modulus=sphere:R or -modulus=cone:DEG. modulus_without_force is the case where force in nN is not known. curves_without_contact prints how many curves, from table, out of a total given in detail. The run test should pin down the exact skip text for a file whose curve offsets run past its end: "Couldn't read force curves (curves past the file's end): <path>. Skipping."